The SIP server handles only UDP. When the configuration asks for TCP, it logs an error and stays on UDP. Devices that register or send over TCP cannot be served. Answers also do not tell a device behind NAT which source address and port it was seen from, so replies can go astray. The server should accept SIP over TCP as well as UDP. Outgoing requests should name the real transport in their Via. Answers should report the observed source the way RFC 3581 expects.

Today sip_build_request hardcodes "SIP/2.0/UDP" in the Via and always adds ";rport". The server's start() only logs that TCP is missing. Answers copy the request's top Via and never fill in "received" or an rport value.

I will give sip_request_fields a transport string that defaults to "UDP", so existing callers keep their current Via. The Via line will be built from it. On answers I need two helpers. One tells whether the top Via carries rport. The other stamps the top Via of an answer: it sets the rport value to the source port when rport was asked for. It sets or overwrites "received" when a received is already there, when the source host differs from sent-by, or when rport was present. The server will pass a numeric host with IPv4-mapped addresses shown as IPv4.

TCP is a byte stream, so messages need framing. Per 18.3, a message is the head, the blank line, and then Content-Length bytes of body. The compact form "l" has to be accepted too. Leading CRLF keep-alives are consumed as a frame of their own. I will return 0 when more bytes are needed, and a distinct bad value when the head or body is too large or the length is not a plain number, so the connection can be dropped instead of buffering without end. Tests should cover split and joined messages, keep-alives, an oversized head, a malformed length, and a received/rport answer, plus a device registering over TCP.